Test programs that open the web engine each define their own identical gtest environment that sets up the process's private display before the first test. The copies can drift apart. One shared environment should serve every such program, so all of them get the display set up the same way.

At present this test file and the notes window test each define a local DisplayEnvironment. Its SetUp calls oxla_testing::EnsureDisplayForProcess and keeps the failure reason in a member, and it is registered through AddGlobalTestEnvironment into g_display. GTK binds to one display for the whole process, so the display has to exist before any test runs, in whatever order the tests run. Writing this class again in every test program is duplication that will drift. The header that already holds EnsureDisplayForProcess is the natural home for it, so I am moving the class there as DisplayForProcessEnvironment.

The header then needs gtest/gtest.h. Each test file keeps its g_display registration and simply constructs the shared class, so what runs is the same as before. I keep the existing choice of ignoring the stored reason: tests that need a display still check and skip on their own. Other test programs that carry the same copy probably need the same swap, which I still have to check. No new test is needed. The existing GUI tests should still pass, or skip when no display can be made.